Importing a large list of awards into an empty file is slow: each record goes in one at a time, with a separate write per slot and the indexes updated one key at a time. Filling a fresh file should take a few large writes and give the same result as adding the records one by one.

Today the fixed-length record layer offers only InsertRecord, which places one record at a time and may reuse a slot from the deleted chain. A bulk fill of an empty file therefore issues one write per record. I want a declaration for a routine that writes `count` records in one write into new slots after the last counted one, with deleted mark 0, and that leaves the deleted chain untouched. I don't make InsertRecord take a count, because its reuse of freed slots doesn't fit one contiguous write. Journal mode journals one record at a time, so there the call refuses with kErrReadOnly.

The edge cases are a failed write and an overflow of the byte count. In both, the slots should stay as they were: the slot count is left alone and the new tail is cut back. A count of zero or less writes nothing. The IFDFile bulk add and the award import then build on this. Tests should check that the slot count grows by exactly `count`, that the records read back unchanged, that journal mode is refused, and that a failed write leaves the slot count where it was.